Every place that starts a fire-and-forget worker thread has to do two things by hand: wire the thread's finished signal to deleteLater, and register it with the thread keeper so shutdown can stop it and wait. These include the add, collect and delete workers on the operate page and the version check at startup. If someone forgets the first step, a finished thread leaks. We want one call that both keeps a started-and-forgotten worker for shutdown and disposes of it once it finishes. The thread keeper header should also move out of the app folder so page code can include it from core.

Today newAddWorker, startCollect and startDelete each create a QThread subclass with the page as parent. Each connects QThread::finished to QObject::deleteLater, then calls m_pWorkers->adopt with a stop lambda. startVersionCheck does the same pair with the window's keeper and no stop request. adopt only tracks the thread and drops it when destroyed fires. It does not delete anything, so the self-deletion wiring is duplicated at every call site and is easy to miss.

I'll add keep(thread, requestStop) to QThreadKeeper. It does nothing for a null thread. Otherwise it makes the finished-to-deleteLater connection with the thread itself as context and then delegates to adopt. I'm leaving adopt alone instead of making it always delete, because adopt's contract is "keep until finished." A caller that owns a thread's lifetime elsewhere probably still needs that. keep is the explicit opt-in for workers that are started and forgotten. Since the connection order moves inside keep, the collect worker's signalExceedMemoryLimit hookup now precedes the deleteLater wiring. That is harmless. The QPointer guard in the collect stop lambda stays, because the worker can still be deleted before stopAll runs.

Alongside this, the header moves from app/ to core/, and the two including files update their paths. Any other includer probably needs the same fix. A test should pin down three things. After a kept thread finishes, it is destroyed and removed from the keeper. A null thread passed to keep is ignored. stopAll still invokes each kept thread's stop request and waits for it.